When the command-line gallery is refused or partly fails, the command line works out the reason for itself. After the writer returns a bare non-zero status, it re-checks the name and the size with its own rules and otherwise blames --columns. That copy of the rules can drift from the real checks, and any other refusal gets reported as a bad column count. The command line should report the same reason, in the same words, as every other caller of gallery writing. It should still exit with status 1 on any refusal or failure and 0 on success.

Today `run` builds a `GalleryWriter` from the target, base name, width, height, columns, link and text flags plus the entries, and calls `run()`. On a non-zero result it has to guess why. It checks whether the base is empty, ".", ".." or contains a slash. Then it runs a local `wholeNumber` helper on width and height. Failing both, it falls through to the --columns message. After that it inspects `failedFiles()` and `unreadableSources()` to build the "could not be written" and "could not be read" messages. So the CLI keeps a second copy of the validation, and the last branch is a fallback rather than a real check. Anything else the writer refuses would be reported as a columns problem.

I am splitting the writer into a `GallerySettings` value, which holds and judges the user's choices, and a `GalleryRunner`, which takes the settings and the entries. Its `run()` returns a `Result` with an outcome, the failed and unreadable lists, and a `problem()` text. The CLI then reduces to building the settings, running, and passing a non-empty `problem()` to `fail(1, …)`. `wholeNumber` goes away. I prefer this to keeping the int return and adding an error-string getter, because a result value also serves the window, the benchmark and the tests without their own post-run bookkeeping. The benchmark can then print the actual problem in its `qFatal`. The earlier check that each argument is a file in a recognised image format stays in the CLI unchanged, and so does `fail`'s "framzo: " prefix.

Everything that used `GalleryWriter::Entry`, `htmlText` or `htmlUrl` has to move to `GalleryEntry` and the new `gallerypages` functions. That covers the window, the benchmark and both test files. The CLI messages now live wherever `problem()` is built, and whether they keep their old wording still needs a look. Tests should pin down that a bad --name, a non-numeric --size and a bad --columns each give exit status 1 with the matching reason. A folder with an unreadable source should report it, and a clean run should return 0 with empty failure lists.